Some declarations in the command-line code are wrapped differently from the project's formatting rules. UnknownOption and PrepareCommandLine break their parameters onto more lines than needed, and ParametersOf runs past the width. The code should match what the formatter produces, so later changes carry no formatting noise.

UnknownOption takes three parameters: the argument, the NamespaceNode and the list of ProgramOption. It splits them across two lines even though the whole signature fits on one line at the project's width. PrepareCommandLine, in both its declaration and its definition, puts each parameter on its own line where two fit on the first line. ParametersOf's declaration is the opposite case: it runs over the limit and has to break after the opening parenthesis. All of this looks like the formatter's current column limit and bin-packing settings were never applied to these spots.

I am only rewrapping. No names, types, default arguments or bodies change, so behaviour is identical. The defaulted options parameter on PrepareCommandLine's declaration stays as it is. I will probably run the formatter across the rest of the tree too, in case it finds further drift. No new test is needed; the existing tests should still pass unchanged, and a formatting check should now report nothing for these files.